The table-driven test that checks each payment code's parameter handling has become hard to read. Its refusal constants have long names that push the case rows wide, and several rows repeat a failure shape another row already covers. I want a shorter, easier-to-scan table that still pins down, for every code, which field is checked, what gets stored and which refusal comes back.

EachCodeChecksAndStoresTheParametersItUses builds an array of Case rows, each giving a code, two text fields, an expected paiement_form::ParamRefusal and the stored p1 and p2. The refusals are named constants: none, day, months1, months2, shift1 and shift2. Those long names widen every row. Some rows are also near-duplicates. For code 1, "abc" and "3x" both only show that a non-numeric day is refused with 10031. For code 2, "x" and "1000" both end in the second-field months refusal. I plan to shorten the names to ok, m1, m2 and s2, add a one-line comment saying what each stands for, and drop the overlapping rows so each remaining row shows something distinct.

Some edge cases must stay. These are the day out of range ("32") and with trailing junk ("3x"), a negative day for code 2, months refused in the first field (both "mois" and "0") and in the second field ("1000"), and the code 4 shift values that wrap to 0xFFFD and 0xFC19, plus "-1000" refused in the second field. Dropping the code 4 "abc" row removes the only first-field shift refusal (10124, false), so shift1 goes too. Before I settle on that, I still need to confirm that this path is exercised somewhere else, or accept that it is no longer covered. The loop body that builds the Input and compares the result stays as it is.